Registering a typed console command takes more ceremony than it should. In RegPelmoDebugCommands and RegNmsShellFunctions, each site looks up the platform's typed-registration entry point, bails out if it is missing, and builds a local lambda that casts the handler, derives its invoker and forwards the usage text. The same boilerplate is copied wherever shell functions get registered, and every new site has to get it right again. I want registering a shell function to take one call per command, with the same outcome as today: registered through the console when a platform is loaded, and quietly skipped when none is.

Today RegPelmoDebugCommands first registers the plain command table through `reg`, then does a second pass for the shell functions that keep their own parameter lists. For that pass it fetches HUX_BOUND(HuxRegCommandTyped), and only if that is non-null it defines a generic lambda `add` that takes a name, a function pointer and a usage string. The lambda calls the bound function with the handler cast to void*, hux_cmd::InvokerOf(handler) and the usage. RegNmsShellFunctions, which runs at the end, repeats this: it binds the same entry point, returns early when it is null, and defines an identical lambda. So the lookup, the null check, the cast and the invoker derivation all live at the call sites, twice over.

The real problem is that this knowledge belongs next to HUX_BOUND in the binding header, not in each consumer. I plan a small function template in a hux_bind namespace in that header. It takes the name, a handler typed as R (*)(A...), and the usage string, does the HUX_BOUND lookup itself, returns false when no platform is loaded, and otherwise registers with InvokerOf(handler) and returns true. Taking the handler as a deduced function-pointer type, rather than an `auto*` like the lambdas do, means anything that is not a plain function pointer is rejected at compile time before it can reach reinterpret_cast or InvokerOf.

I also considered keeping a shared lambda or macro, but a named template in the header is easier to find, easier to document, and can report whether the registration happened. The cost is that every call now goes through HUX_BOUND instead of using one cached local. HUX_BOUND appears to cache its lookup in a function-local static inside an immediately invoked lambda. Because it is expanded inside one template body, that static is probably shared by every instantiation with the same type, but I still want to confirm how that caching behaves before relying on it.

The edge case is no platform being loaded. The old code skipped all twenty pelmo shell registrations and all eight NMS ones. Now each call checks for itself and returns false, which the call sites ignore, so the end result is the same: nothing is registered. The mixed case, where the entry point shows up partway through, cannot really happen within one registration function. RegNmsShellFunctions is still called unconditionally, as it was before, and the plain table registration ahead of it does not change.

Both registration functions switch to the new call. The lists of names, handlers and usage strings stay exactly as they are, and the comment about the console calling each handler through its own type still holds. Other places that open-code the same lambda probably exist and should get the same treatment, so I need to search for HuxRegCommandTyped across the project. The header has to be able to see hux_cmd::InvokerOf where the template is defined; I should check that its includes already cover that.

A test should pin down three things. With a fake HuxRegCommandTyped bound, reg_command returns true and passes through the name, the handler address, the invoker InvokerOf produces for that signature, and the usage text unchanged. With nothing bound, it returns false and registers nothing. And after RegPelmoDebugCommands runs, commands with different signatures, such as setmcsver with an argument and npmsg with none, can be called through the console with the right arguments.